In digits-only number inputs, such as the ones in the check dialogs, Tab currently does nothing and leaves the focus where it is. Keyboard users get stuck there. Tab and Shift+Tab should move on from these inputs just as they do from any other input. Leaving must not change the text that was typed.

Today the digit input in the check dialog filters keys so that only digits get in. Tab is swallowed along with the letters, so the existing test asserts that focus stays on `input` after Tab. The same swallowing seems to come from the shared input rules, since the stats year edit, the anagrafica VAT field and the movimenti notice field all pin the same dead end. I plan to fix this once in the shared rules so that Tab and Backtab pass through. Special-casing each dialog would be the wrong fix. Escape should probably pass through too, so that a checker can still close from its number input. In the movimenti editor, the date inputs' own `eventFilter` gives way to a shared date-input helper, and Tab there must no longer open the picker.

For this dialog, the test should check three things. Tab moves focus to `btnControlla`. The text stays "123". Focus then returns to the input, so the later Left and Backspace steps still give "13".